Several view tests check a confirmation message box the long way. Each one fetches the box log, asserts there is exactly one entry, then compares its text, caption and button type. The tests are also split into near-duplicate yes/no cases. I want a tidier view test suite where one-box checks take a single line, so that merged tests stay readable.

The ViewTest fixture already offers Boxes(), ClearBoxes() and BoxTexts(). Tests that expect a confirmation dialog still write out the whole check by hand: ASSERT_EQ on the box count, then EXPECT_EQ on text and caption, and on type masked with MB_TYPEMASK against a button constant such as MB_YESNO. The main view's delete-everything test is being folded into one loop over IDNO and IDYES. Repeating that block inside the loop would hide the point of the test. So I'm adding a fixture helper that asserts exactly one box with a given text, caption and button set, and leaving BoxTexts() for cases that only care about the text.

The count check has to be ASSERT_EQ so the function returns before it indexes boxes[0] on an empty log. Because an ASSERT failure inside a helper returns only from the helper, the calling test keeps running. That is acceptable here. Masking with MB_TYPEMASK keeps icon flags out of the comparison. Inside the loop the caller should ClearBoxes() first, so an earlier pass's box doesn't inflate the count.